The Quadro I and Quadro II maintenance dialogs build the same kinds of form groups by hand: a designation text of 30 characters, a block of three areas ("Coberta Padrão", "Real", "Equivalente") over consecutive columns, and the identical-pavement quantity. The copies can drift apart in labels, field names or sizes. The dialogs should share one definition so they stay consistent.

Right now TfQuadro2_Manutencao calls campos.grupo directly for every group. It spells out texto("editColuna19", "UNIDADE", 30), three numero calls each for columns 20–22 and 25–27 with labels like "Real - COLUNA 21", and the quantity group with "editQuantidade". The Quadro I dialog probably repeats the same pattern for its own columns. That copy-paste is the source of the risk: a typo in one field name, label or column number would go unnoticed. I'll add protected helpers to RowDialog, next to texto and numero, because both dialogs already derive from it and use campos. The helpers are grupoDesignacao, grupoAreas(titulo, primeiraColuna) and grupoQuantidade.

grupoAreas builds the field name "editColunaN", the label "<rótulo> - COLUNA N" and the column "COLUNAN" for N from primeiraColuna to primeiraColuna+2. For 20 and 25 this gives exactly the strings that are written out today. The strings are QByteArray locals passed through constData. That is only fine if numero and Campo copy the strings instead of storing the char pointers, so I need to check that before relying on it. The accented labels ("Padrão") also have to survive as UTF-8 the same way the literals do now. A test should check that the Quadro II dialog still has the same objectNames, labels and column bindings, and that the UNIDADE requirement still applies. Quadro I should then switch to the helpers too.